Every duplicate search reads every file in full to compute its digest, even when the same folder was searched a moment ago and nothing has changed. On large folders this makes repeated searches slow. Digests from earlier searches should be remembered between runs and reused for files that have not changed. The cache must never be the reason a copy gets marked or deleted: any file that would end up in the script must be read again in the current search. Cancelling must still work at every stage, and tests must not read or change the user's own cache.

Today `run` builds one `DigestAhead` over all collected paths and walks them in order. For each file it updates the caption and status when the pacer is due, checks for ESC, waits for that digest and writes its entry line to the checksum list straight away. Nothing is kept after the search ends, so the next search pays the full read cost again. The work is limited by reading bytes, so the only real gain is not reading a file whose digest we already know.

I will split the digest step out of `run` into a `digestFiles` step that fills one record per path: its digest, stamp, key, and whether it came from the cache or still needs reading. When caching is enabled, I construct the cache before `CollectFilesOrSayNone` so it loads while files are collected. Resetting the previous `cache_` first makes the last search finish writing before this one reads. Lookups stat every path, so I spread them over `digestThreads` threads. I run those threads inside a `std::async` that `waitWithEvents` polls, which keeps the window responsive and lets ESC set a stop flag and then wait for the threads.

For safety, only files that share a digest with another file matter to the script. Each such file that the cache answered for gets marked to be read again. Reading can turn up a new digest that matches another cached entry, so `markShared` repeats until it marks nothing more. Only the first pass shows hashing progress; later passes still check ESC while waiting. As a second guard, after `FindDuplicatePairs` I drop every pair where either side was not read in this search. This should not change anything once the loop has settled, but it ties the rule to the script itself.

Writing the list changes too. Previously lines went to disk one by one, so a cancelled search left a partial list. Now the lines are built in collected order after all digests are known and written in one go, and only if the search was not cancelled. What `sayCancelled` and the `listComplete` check do with a list that was opened but never written still needs a look. On saving, I skip records with an empty key volume or still marked to read. A cancelled search saves with an empty folder, so it stores what it learned without describing itself as a full search of that folder. Whether sub-folders were included is inferred from the paths. `waitForCache` lets shutdown wait for the save.

Other files have to follow. `DigestAhead` needs a flag to return each file's stamp from `take`. The header needs `cache_`, `counts_`, `SearchDigest` and the new member functions. `FileKeys`, `StampOfPath`, `DigestText` and `DigestFromText` have to exist with the signatures used here. The shared test `main` now points `XDG_CACHE_HOME` at a temporary folder, probably because `DigestCache::DefaultFile` resolves there.

Tests should cover several cases:
- A second search over an unchanged folder takes digests from the cache and produces the same list.
- A file changed behind the cache's back is counted as stale when it shares a digest, and is never paired on the old digest.
- Re-reading a file that brings a new match into a shared digest group also pulls the cached partner back in to be read.
- ESC during loading, lookups and reading stops cleanly and writes no list.
- With caching disabled, the search behaves as before.